The math runtime and its tests still spell special values with the C macros NAN and INFINITY. A clang-tidy pass also flags a deliberate integer division by zero in the floating-point trap test. The goal is a clean lint run with the same behaviour. NaN results should come from the C++ standard library, and the intentional trap should be marked as expected.

Right now math_log and math_pow hand NAN to runtime::math_error_hook for DOMAIN errors. The log(-inf) test case calls math_log(-INFINITY). INFINITY and NAN are C macros of type float, while every other special value here is already a double: HUGE_VAL, -HUGE_VAL. In the library I want one named double quiet NaN built from std::numeric_limits<double>::quiet_NaN(), which means adding <limits>. In the test, -HUGE_VAL is simply negative infinity as a double, so the case keeps passing -inf and still expects the 6201 "log: DOMAIN error" report. It also matches how the library writes the SING result.

divide_by_zero in the FloatingPointTrap tests divides by zero on purpose. It is already marked no_sanitize("undefined"), but the static analyser still reports it as core.DivideZero. A NOLINT naming just that check is narrower than switching the check off everywhere, and the volatile operands and the function stay as they are. No new test is needed. The existing error-report cases should behave exactly as before, including the DOMAIN result still being a NaN.